Scanning a disk's partition table reads the block device without taking the file-system lock. Another CPU doing file-system I/O on the same controller can therefore interleave with it. A scan should hold that lock for its whole duration and wait while another CPU holds it. A caller that already holds it, such as a mount running under the file-system lock, should scan straight through and not deadlock. The partition tests should pin all of this down.

In the block layer I'm adding an `Exclusive` guard. Its constructor saves and masks interrupts with `arch::irq_save`. It then checks whether `atomic::lock_owner(LOCK_FS)` already equals `cpu::here(kd) + 1`. If it does, it returns without taking the lock. Otherwise it takes `LOCK_FS` and remembers that it did, so the destructor gives the lock back only in that case before restoring interrupts. I chose this reentrant check over a plain take because a mount already runs under the file-system lock and calls into the partition scan. A plain take would spin on our own lock. Probably the scan path itself needs to construct the guard once around its reads, and that still needs a check.

The tests in the partition suite should pin down three things. First, a scan of the four-partition GPT image from a free lock raises `lock_takes` by exactly one and leaves the owner at 0 afterwards, so the lock is released. Second, with the lock already held by this CPU, the scan still finds four partitions and the owner stays `here + 1`, so the guard did not drop a lock it never took. Third, with the lock held by a different owner value, the scan must wait. To test that without hanging, I lower the spin limit to 1000 and expect the process to die. After that I give the lock back and restore `SPIN_LIMIT` so later tests start clean. Both tests call `lock_init` first, because earlier tests may leave lock state behind.